Two dialog test fixtures, one for RangeDialog and one for BoxDialog, each carry their own copy of the same code. That code shows a modal dialog, runs a test action once the dialog is active, and fails if the dialog is still up afterwards. The copies can drift apart. The behaviour should live in one place that every dialog test uses the same way.

Each fixture's RunWith does the same steps. It queues a zero-delay QTimer::singleShot that waits for the dialog to become active and reports ADD_FAILURE if it never does. It then calls Settle, guards the dialog with a QPointer, runs act, and calls Settle again. If the dialog is still alive and visible, it records a failure and hides it. Finally it returns d.Run(). Only the BoxDialog copy says in a comment that the close box unloads the dialog. The QPointer check is what keeps that case from touching a destroyed object, so the point matters to both copies. I want one template in the shared test helpers, templated on the dialog type so the QPointer and the act signature keep their concrete types.

I pass the blocking call as a callable instead of calling d.Run() directly inside the helper. That way the helper assumes nothing about how each dialog is run or what it returns, and it just hands back whatever the callable gives. The timer has to be queued before that call, because the call blocks until the dialog is put down. The lambda captures the dialog by reference and act by copy, the same as both fixtures do now. Both RunWith bodies then shrink to a single call. The existing dialog tests should pass unchanged. That covers both the close-box path and the failure that fires when act leaves the dialog open.